Reading a start time such as "12abc s" or "1e999 s" should refuse the number with "'12abc' is no number." and "'1e999' is no number.". Today the check uses its own stream code. It should follow the project's shared number reading, so start times obey the same rule as other values.

Today readStartTime first refuses a leading sign. It then reads parts[0] through an istringstream imbued with the classic locale. It refuses the number if extraction fails, if characters are left over, or if the result is not finite. That covers "0x10" and "nan", but it is a private copy of number parsing, and it is the only reason the file includes locale. I would rather use ARX::value_then_words<double>(number, 0). As I understand it, it reads the value as a whole in the classic locale and refuses leftovers and values beyond double's range. I still need to check its definition to confirm that, and what the 0 argument means: probably no words may follow the number.

The sign check and the later unit, whole-second and range checks stay as they are. The message "'<number>' is no number." also stays, so nothing else needs to change. The test table should add "12abc s" and "1e999 s" next to the existing "0x10 s" and "nan s" cases. That pins down that trailing junk and overflow are both refused as "no number", rather than passing on to a later check.